Three things are wrong with how the node stops from a terminal. First, once the node has started retiring its services, a native callback that never returns holds it up for good, and pressing Ctrl-C again does nothing. A second Ctrl-C should end the process by that signal. Second, the node takes over SIGINT even when a shell starts it in the background with SIGINT ignored, so Ctrl-C meant for the foreground job stops it too. It should keep that choice. Third, the node does not say on standard error why it stopped. Its last line there should give the reason.

Today the shutdown code installs one handler for SIGTERM and SIGINT. The handler only records the last signal and bumps a counter. The tick loop reads that counter to begin an orderly stop, and a later signal cuts the grace-period wait short. Once finish() has logged "Stopping the node: …" and moved to draining, no one waits on anything any more. If a native callback is still spinning at that point, further signals just bump a counter that nothing reads, and the process never exits. Ctrl-C goes dead at exactly the moment a user needs it.

My fix is a flag that finish() sets when it starts retiring. While that flag is set, the handler resets the signal to its default and raises it again. The handler runs with a full mask, so the raised signal stays blocked until the handler returns, and then the default action kills the process. It exits with the signal, so a shell sees 128+SIGINT. I do not want to call exit or _exit from the handler: dying by the signal reports honestly, and it is async-signal-safe. The earlier rule still holds. A second signal sent before retiring only shortens the orderly stop's wait, so the test must send its second Ctrl-C only after the "Stopping the node: every service has finished" log line appears.

For SIGINT at startup, I will query the current disposition before installing the handler. If it is SIG_IGN, I leave it alone. SIGTERM keeps being installed as before. This matches shell job-control convention, so `node &` in a script survives a Ctrl-C sent to the foreground.

The stop line needs begin() to take a reason and store it through a separate setter, probably in a new stop header, so that the last thing printed to stderr is something like "orvane: stopped as its last service ended". A daemon's stderr goes nowhere, so those tests skip the check. Reports made after the logger is gone must still come before the stop line.

The tests need to pin down several things. The last-service exit must end stderr with its line. For the endless case, the node should be spinning before the first SIGINT, and I check that by reading CPU time from /proc/pid/stat: fields 14 and 15 after the comm's closing parenthesis, divided by the clock tick. The node should still be alive a second after the stopping log line, and should exit with 128+SIGINT within the timeout after the second signal. For the ignored-at-start case, I check SigIgn and SigCgt in /proc/pid/status both ways, using a node that blocks waiting for a file that never appears. The harness needs an ignore_interrupt option, which sets SIG_IGN before exec, and a helper that reads signal sets. rss_kib can share read_file with that helper.